Looking up a scanned record by location is on the hot path of a pass over every record. Today each lookup wraps its result in an optional, and that optional passes through memory at every layer. The lookups should give the same answers, including none, without that per-record cost.

Right now ScanKept::find tries the record after the hint and otherwise calls search, and both return std::optional<std::size_t>. ScannedRecords::find builds an optional<Found> on top of that, going through find_in or find_segment. CellReader::read_head_at then unpacks it for each record. For a full pass, carrying these optionals per record is probably the cost I want gone, and a sentinel index is cheaper. So I make search and a new index_of return a size_t, with static_cast<std::size_t>(-1) as the not-found value, and keep find as a thin optional wrapper for callers that want it. I don't remove find, since other callers may use it.

The code that calls this has to change along with it. ScannedRecords gets a locate that returns a pointer plus an out index. kept_of takes the place of find_segment and still updates last_. read_head_at moves over to locate. The sentinel can't collide with a real index, because heads_ never grows that large. Tests should check that a hit right after the hint, a galloping hit, a miss inside a segment and an unknown segment all give the same results as before, and that last_ still moves to the segment looked up.